An execute() call has no bound on the time it spends translating T-SQL before SQLite runs anything. A huge statement, such as an IN list with a million items, can keep a thread busy for seconds, and the caller cannot interrupt it. Translation should honour the time limit given in Limits and stop with a Timeout error once that limit has passed.

Today the caller can bound SQLite's own work, but lexing and translating run with no check at all. The cost grows with the length of the text, so a very large batch holds the thread well past the statement's limit. The deadline should live in Limits, and translation code should look at it often. Threading a deadline argument through lex and every translator function would touch a lot of signatures. Instead I keep it in a thread_local, set for the length of execute() by an RAII DeadlineScope. The scope saves the outer value and installs the earlier of the two, so nested scopes can only tighten the limit. tick() is called per token or node and only increments a counter; it reads steady_clock once every 4096 ticks. When no deadline is set it skips the clock read entirely.

Because of that stride, the overshoot can be up to 4095 ticks of work, which is acceptable. Without a scope, tick() never throws, so translate() behaves as before. The first call site is the lexer's push. Other heavy passes probably need tick() too, and that still needs a look. A test should set a deadline that has already passed, lex a text with many thousands of tokens, and expect errclass::Timeout. It should also check that a short text, or one lexed with no scope, succeeds, and that the outer deadline comes back after the scope ends.